When a root lock's bounded wait runs out, the process stops waiting for that lock file entirely until it next gets it. If a different process later holds the lock, it is refused at once instead of being waited for normally. The "already waited" memory is also kept separately by each copy of this code. The driver library and the program that loads it each carry a copy, so one process can pay the full wait twice for the same stopped holder. A process should wait once per stuck holder, whichever copy meets it. The root-stamp check made on every register access should also be cheaper.

Today `lockWithinBound` keeps a mark once a wait runs out. The mark lives in `gStuckLocks`, a `std::set` of lock names held in this copy's memory, and `lockStuck` only answers yes or no for a name. Because of this, a later acquisition takes the lock only when it is free, no matter who holds it. A healthy new holder therefore gets the same treatment as the stopped one. Separately, `rootStampHolds` is defined out of line, so every register access pays for a call just to compare three values against `environ`.

I want each mark to carry the holder's id, with 0 meaning not known. `lockStuck` then returns that holder, and only that holder is skipped. Any other holder is waited for as usual. For the "two copies" problem, memory private to one copy cannot work, but both copies share the process environment. So I will store the marks in an environment variable, `VEXT_SIM_STUCK_LOCKS`. Each mark is prefixed with the pid, in the form `<PID:NAME=HOLDER>`. A forked child inherits the environment, and the prefix keeps it from treating its parent's marks as its own. When a process rewrites the variable, it keeps only its own other marks, drops inherited ones, and unsets the variable once nothing remains. `gStuckMutex` still guards the updates. Making `rootStampHolds` inline in the header means the header needs `<unistd.h>` for `environ`. The out-of-line definition goes, and the comments on `lockWithinBound` and `RootFileLock` have to describe the per-holder rule.

Tests should pin down three cases:
- After a wait runs out on holder A, A still holding gives HeldStill without a wait, while a different holder B is waited for again.
- Getting the lock clears the mark.
- A forked child waits afresh rather than reusing its parent's mark.

The board-file lock probably needs the same per-holder treatment, and I will check that it is handled there too.